Scan output is inconsistent about columns and paths. The text format prints columns counted from 0, while the GitHub format counts from 1. Editors and GNU-style tools count from 1, so clicking a text row lands one character off. GitHub annotations only mark the start of a hit, even though the scan knows where the string ends. Path cleanup also collapses "dir/../x" to "x", which can name the wrong file when "dir" is a symlink. The fix should make text rows count columns from 1 (a whole-file row stays 0:0), give GitHub annotations an end position, and keep ".." in paths as written.

Right now text_row prints hit.col as it is, which is 0-based, and github_row adds 1. A user switching formats sees two different column numbers for the same hit. I want text_row to print col + 1, but only when hit.line > 0. A read-error row covers the whole file, sits at line 0, and has no position, so it should keep printing 0:0 and not the meaningless 0:1. I'm also renaming the parameter from rel to path, because rows will carry the path from the working directory rather than the folder-relative name. That part is the caller's job, and the CLI tests expecting root()-prefixed rows need a look to match.

For github_row, Hit now carries end_line and end_col. When the line is positive and end_line > 0, I add endLine and endColumn, with the column shifted by 1 like col. A tokenizer failure probably has no end, so end_line stays 0 and the properties are left out. I'll check hit_json too, so JSON gains column, end_line and end_column using the same rules, and update the usage text.

path_from_cwd uses lexically_normal, which resolves "..". If "link" is a symlink, "link/../a.py" is not "a.py", so the printed path can point at a different file. lexically_relative has the same weakness and can also produce ".." parts. Instead I'll split on '/' myself and drop empty and "." parts but keep "..". An empty result becomes ".". A relative path is returned as cleaned. An absolute path containing ".." is also returned as cleaned, because stripping a cwd prefix from it would mislead. Otherwise I strip cwd + "/" (or "/" at root) when the path lies strictly below it, and fall back to the cleaned path if current_path fails.

Tests should pin these down. Text rows should give 2:5 for line 2, col 4, and keep p.py:0:0 for read-error. The GitHub row should carry endLine=3,endColumn=8 for an end of 3 and 7. path_from_cwd should keep "link/../a.py" as written and map "./" to ".". The existing cases for "./src//a.py", cwd-relative and outside-cwd paths should still pass.